The call test helpers header is wordier than the tests that use it. The lamp double hides the colour it records behind an accessor and private state, the comment on the UDP peer still talks about ephemeral ports, and some comments repeat what the code already says. As the call manager tests are rewritten, the shared helpers should be lean and direct, so that test code can read recorded values plainly.

Today `RecordingLamp` is a final class that overrides `SetBrushColor`, stores the colour in a private `std::atomic<uint32_t>` and exposes it through `Last()`. The atomic is there because the call manager's thread writes it while the test's thread reads it. Nothing else is hidden, so the accessor only adds ceremony. I'll make it a plain struct with one public atomic member. Tests then read the colour directly, and the cross-thread read still goes through an atomic load. One caveat: an atomic is not copyable, so assertions that print their operands may need an explicit `load()`. Any callers of `Last()` must switch to the member.

The rest is trimming. The `WithLock` comment fits on one line. The `UdpPeer` comment no longer mentions the proxy's ephemeral port, since "its proxy" covers it. The comment on `FirstLine` only restates its one-line body. I also want to drop the explicit `<cstdint>` include. `uint32_t` and `uint16_t` are still used here, so before dropping it I need to confirm they arrive through the other headers this file includes, probably the platform ones. A clean build of every test that includes this header confirms that. A lamp test should check that the colour set on the manager's thread is the value the test then reads.